Server keywords are matched whole after the payload's keyword is upper-cased, so the route table must hold each keyword once and in upper case. Today nothing checks this. A lower-case entry could never match, and a duplicate would sit there unused. The tests should catch either mistake.

HandleServerMessage upper-cases the payload's keyword with UpperAscii and compares it whole against each entry of kRoutes. The first match wins. An entry typed with a lower-case letter can therefore never be reached, and a second entry with the same keyword is never used. The comment on the table claims it is "compared in this order", which makes the order sound meaningful when it is not. The table and its route struct are private to an anonymous namespace, so a test has no way to inspect them.

I will move the struct into a small header as TServerRoute and expose the table as a read-only span through ServerRoutes(). I will also reword the comment to say the order does not count. I prefer a test over a runtime check in the dispatcher, because the table is fixed at compile time. The test joins all keywords with a bar and requires the result to equal its upper-cased form. It also requires removeDuplicates to remove nothing. One caveat: toUpper is not limited to ASCII as UpperAscii is. That is probably fine for keywords like EXCHANGEITEMS, but the keyword set still needs a look for any non-ASCII letters.